The connection page keeps its settings as raw mirrors of the controls: a protocol number, a baud-rate index, and the server and port as fixed-size text buffers. Whether the sensor link works is a separate flag in the presenter state. Code that needs to know where to connect has to decode those fields again, and the "link is usable" answer is not owned by whatever watches the link. I want the chosen link held as one typed value: serial or TCP, with a real host string, port and baud. The link's owner should answer whether it is usable. The page's tests should check both.

Right now `ReadConnectionPage` copies the selectors and fields straight into `settings_.conn`. It stores `Protocol` as the raw selector value and `ComPort` and `BaudRateIndex` as `uint16`. `IpAddress` and `PortNumber` go in through `CopyText`. The page tests therefore compare `conn.Protocol` against `kTcpIp`/`kRs232` and read the host back through `TextOf(conn.IpAddress)`. The successful connect test checks `state.communicationOk`. Reconnect decisions live in `Connection` itself, through `SameSensor` and a `QuietListener`, and that is the wrong place for them.

I'm moving the settings to a link description on `settings_.link`. The selector maps to a `Serial` or `Tcp` kind, and the baud index becomes a real rate through `BaudRateForIndex`. The host is a plain string and the TCP port is parsed with `ParseLeadingInt`. `Connection` also takes a `LinkSupervisor`, which answers whether the same sensor came back (`sameSensorAgain`). I could have kept `conn` and converted at the point of use. But that leaves two representations that can drift, and the settings file already converts both ways, through `LinkFromStored` and `StoredFrom`. In `StoredFrom`, a baud rate with no matching index falls back to index 4. The file still holds protocol and baud index, so the stored format stays as it is.

In this page's tests I only restate what was already pinned. Committing selector value 1 must give kind `Tcp` and show the server and port fields. Setting it back to 0 and re-initialising the panel must give `Serial` and show the serial controls. Committing a server must put exactly that string in `link.host`, with the recent-server list behaving as before. After a connect that succeeds with the popup answered "No", `supervisor.usable()` must be true, and the Go and Disconnect buttons must be undimmed. That assumes the test rig's context exposes the supervisor, which probably still needs wiring wherever the rig is built. I'll also check that nothing else still reads `communicationOk`.